When there are enough collision components for the spatial grid to be used, neighbour gathering is slower than it should be. For every body it asks the oct tree for the node of the body itself and of every candidate. It also repeats a reach test on candidates that the grid has already filtered. This work should be done once per detection pass, not once per candidate. The result must still be exactly what the tree path gives, including when a collision callback moves an object partway through the pass. A regression test should cover that case.

Today, when `m_gridTaken` holds (there are at least `m_gridFrom` components and `m_sparse` is empty), `GatherNeighbours` works like this. It calls `tree.FindNode(self)`, then gathers grid ids and appends `m_unbounded`. For every candidate it runs `WithinReach` and `tree.FindNode(id)` before `TreeRelated` decides whether to keep it. With many bodies that is a tree lookup per candidate per body. Most of those lookups repeat work, because objects rarely change node within a pass. The reach test is also run again on ids that `m_grid.Gather` has just accepted.

My plan is to record each component's node on its `Filed` entry right after `m_grid.Build`. A flag will mark the entry as taken, and I will store the tree's change count once for the pass, on the detector. A small `NodeOf` helper returns the stored node only while `GetChangeCount()` still equals the stored count, and falls back to `FindNode` otherwise.

I prefer this to simply trusting the stored nodes, or to forcing all callbacks to the end of the pass. Collision functors run during detection and can move objects with `SetPosition`. After such a move the stored node is wrong, and the grid path would stop matching the tree path. The change count is a cheap, global way to notice that anything moved. After a move every lookup goes back to the live tree, which costs speed but keeps the answer correct.

For the reach test, I will skip `WithinReach` only for ids that came from the grid gather and whose entry still has a hull. The grid already tested the sphere the pass took, and that sphere is still valid while the hull exists. Unbounded ids, and entries that have lost their hull, are still tested. Ids with no `Filed` entry are dropped.

One point needs a look: a stored node must never outlive its pass. `nodeTaken` is set in every grid pass and `NodeOf` checks the count, so this probably holds. I should still confirm that entries are rebuilt or reset as I expect.

The test has to pin down the mid-pass move. I place two balls, `post` and `late`, that touch across the x = 15 leaf boundary, so their boxes sit in neighbouring, unrelated leaves. A callback on the first pair shifts `post` to 14.6, so its box straddles the boundary and is filed higher in the tree, related to `late`. I run the detection once with the grid effectively off (`SetGridFrom(-1)`) and once forced on (`SetGridFrom(0)`), resetting `post` before each run. The test then checks two things: both runs produce identical ordered hull pairs, and the (`late`, `post`) pair is among them. Without the change-count check, the grid run would use the stale node and miss that pair.